When a Digipan log is read, the QTH, Name and remark values are decoded from CP932 to UTF-8, even though these fields are only written back out. This round trip through text is wasted work for fields that go from a CP932 input to a CP932 output. It also separates the count of bytes that are not CP932 from the record that carries them. These three fields should reach the output as CP932 bytes. Bad bytes should still be replaced and reported, with the same warning and first-line position as today, and the NUL warning should stay as it is.

Today all three fields go through `Value`. It first strips NULs, warning through `reader_.Warn` with "digipan.value-nul". It then returns ASCII unchanged or runs `Cp932ToUtf8`, counting bad bytes in `notCp932_` and noting the first offending line in `firstNotCp932Line_`. So the record holds UTF-8, and the writer probably has to encode it back to CP932. For QTH, Name and Remarks1 nothing in the reader needs the text; they only travel to the output. `Cp932RecodeAppend` already exists for this case. It copies ASCII, picks the encoder's code for characters that have two, and replaces each byte that is not a character with '?', counting it.

I'll split the NUL handling out of `Value` into a helper that returns the cleaned view, so both paths keep the same warning. Then I'll add a byte path that clears `into` first (the recode function appends) and recodes into it. I'm giving `Cp932RecodeAppend` an optional second stats pointer so the same bad bytes also land in `notCp932_`. That keeps the not-CP932 report and its first line identical to what `Cp932ToUtf8` would have given. I prefer that over decoding a second time just to count. A separate `unmappable_` collects the '?' replacements for each contact. I copy it into `record.cp932Unmappable` and reset it, so counts don't leak into the next contact. `record.cp932Fields` marks the three fields as bytes. I still need to check that the writer honours that mask and uses the carried count, instead of re-encoding these fields as if they were UTF-8.

Tests should cover several cases. A non-ASCII Name should come out as the same CP932 bytes. A stray lead byte should become '?', show up in `cp932Unmappable`, and trigger the not-CP932 warning with the right line. An embedded NUL should still warn. A following clean contact should report zero unmappable bytes.